In the Preferences dialog, the "Browser Extension" section does not give its text enough room. The description of what the extension adds is long enough to wrap past the space it gets, and the instruction line about choosing the browser's program is only one line tall. With some fonts, scaling or translations, the end of either text is cut off, so users miss part of the explanation or the steps. Both texts should be fully readable. The install button, the frame and the OK/Cancel buttons should stay neatly laid out and not overlap.

In the constructor of frmPreferences, fraExt sits at top 3120 with height 1620. Inside it, lblExtInfo gets a 480-twip-high box at top 240, roughly two lines, even though its caption names Firefox and a long list of Chromium browsers plus a sentence about cookies. At a width of 6480 that text can easily need a third line. lblExtWarning is worse: it has wordWrap set, but its 255-twip height at top 750 holds only one line, so any wrap gets clipped. cmbExt sits at 1110, OK and Cancel at 4830, and the form is 5340 tall. Every position is fixed, so nothing adjusts on its own when the text runs long.

I could shrink the text to fit the old boxes, but the info caption is already terse and carries real information. So I give lblExtInfo 720 twips, enough for three lines. I move lblExtWarning to 1020 and give it 480, enough for two lines. I also tighten its wording to "Choose the browser's program (it may stay open), then follow the steps shown." so it wraps less. cmbExt moves to 1560 and ends at 1935, which stays inside a frame grown to 2100. The frame grows by exactly 480, so everything below it moves by 480 too: OK and Cancel go to 5310, and the form height goes to 5820. That keeps the same gap as before between the frame's bottom edge, now 5220, and the buttons. fraOptions and the controls above are unchanged.

The edge cases are large system fonts, DPI scaling and translated captions. Those can still outgrow the new heights, but this gives a real margin. A test should check that each child of fraExt lies fully inside the frame, that the labels and cmbExt don't overlap vertically, and that OK and Cancel sit below fraExt and inside the form's client area. Anything else that assumes the old form height probably still needs a look.